The BMP reader's damage tests (cut-off files, damaged header fields, random damage) decode every damaged file three times: twice to check that the result does not depend on the raster's old contents, then once more just to learn the status. With thousands of cases this makes the suite slower than it needs to be. Each case should be decoded only as often as the determinism check requires. Separately, the 16-bit test image in the layout generator computes its pixels with signed integer arithmetic that overflows. That is undefined behaviour and should become well-defined arithmetic that yields the same intended wrapped values.

Today `deterministic` reads the file twice, once into a raster pre-filled with 0x00000000 and once into one filled with 0xFFFFFFFF. It then checks that both reads are refused with the same status or produce the same picture. Its callers only get an `AssertionResult` back, so each one calls `readFile` a third time to get the status. The cut-off test uses it to check that uncompressed pixels lose at most the last row's padding. The header-damage and random-damage tests use it to count how many files still decode, against `EXPECT_GT(decoded, 1000)` and `EXPECT_GT(decoded, 600)`. That third decode is pure overhead. It probably dominates once the decoder itself gets cheaper per call, which is happening alongside in the row unpacker: the 65536-entry lookup table for 16-bit masked pixels is being dropped, and the chunk buffer is being capped at the image height.

I'll keep `deterministic` returning an `AssertionResult`, because `ASSERT_TRUE` needs that to print its failure message next to the context streamed after it ("cut to n of m", "value v at at", "round r"). The status goes out through a reference parameter. I assign it from `a.status` right after the two reads and before any early return, so it is always set. Callers declare `BmpStatus s` uninitialised, but it is written on every path. If the assertion fails, `ASSERT_TRUE` leaves the test before `s` is used anyway. Returning a pair or a struct would lose the gtest assertion idiom, so the out-parameter is the least disruptive choice.

The counts should not move. Before, the counted status came from a separate `readFile(file)` call. Now it is the status of the first of the two determinism reads, and the determinism check already requires both reads to agree. Unless the default fill in `readFile` somehow changes the status, which would itself be a determinism failure worth catching, the thresholds keep testing the same thing.

The generator lambda for the 5×3 grid computes `x * 0x01020304 + y * 0x50607080` in `int`. For x up to 4 the first product fits. The second does not: with y equal to 2, 0x50607080 times 2 exceeds `INT_MAX`. The intent is clearly 32-bit wraparound, since the result is cast to `std::uint32_t` and then packed to 16 bits. Casting x and y to `std::uint32_t` first and using unsigned literals gives exactly that wraparound with defined behaviour, and it keeps the generated bytes the same as the values the code meant.

No new test is needed. The existing determinism tests already run every layout, including the 16-bit bitfield and 5-6-5 masked files. They exercise the masked path that now decodes 16-bit pixels per pixel through the same channel objects as 32-bit ones. What they must keep pinning down is identical output across garbage fills and unchanged status counts.